The pulse daemon test helper has its own copy of the process-spawning code. That covers building the environment, wiring stdin and the output to /dev/null, and calling posix_spawnp. The shared child-process support in the test tree does the same job. The helper should reuse that shared launch path, so environment handling and output redirection behave the same everywhere and live in one place.

Right now ChildProcess::start does everything in one function. It sets up posix_spawn_file_actions so stdin comes from /dev/null. When output_file is non-empty it opens that file with O_WRONLY | O_CREAT | O_APPEND and duplicates 1 onto 2. It then calls the local spawn with argv and the optional-valued env map. The result is wrapped straight into a ChildProcess object, so a caller who only wants a pid, such as the pulse daemon helper, cannot use it. That helper has its own spawn with environment_with, pointers and a direct posix_spawnp call. That second copy is the duplication I want gone.

I'll split the launch part out into a free function, spawn_program, that returns std::optional<pid_t>. ChildProcess::start then just wraps it and keeps its nullptr-on-failure behaviour. I'm not making the daemon helper build ChildProcess objects, because it already reaps with its own wait_for and kill logic, so a bare pid fits it better. The header declares spawn_program with defaulted env and output_file and says the caller reaps the child.

The daemon's spawn then turns its "NAME=value" strings into the map and passes "/dev/null" as output_file. That sends stdout and stderr to /dev/null through the append/dup2 path, and it returns value_or(-1), so its existing contract holds. A test should check that a daemon started with an extra environment variable still sees it, and that a program that cannot be found yields nothing, or -1 in the daemon helper.